When the user cancels the output-path prompt of the xml diagnostics test, or the prompt runs out of input, the command still goes on. It can delete an existing file at the default path and write a new one. A cancelled prompt should end the test quietly: an existing kelmoDiagnosis.xml stays untouched, no success message is printed, and no error box appears.

Right now diagnosticXML calls utilities.getString for the output path with the default c:\kelmoDiagnosis.xml and ignores what the call returns. It then checks CFileUtilities::fileExists(path), deletes the file if it exists, and writes the xml. So a cancel, or an empty input queue, flows straight into the delete-and-write path with whatever path holds. That is probably the default path, so the user's existing file gets replaced. The simplest fix is to use getString's return value and return right away when it fails. I'd rather not special-case an empty path or compare against the default. The failed prompt is the actual signal, and an early return also skips the success message and any error box. I'll add a comment so nobody drops the check again.

The test creates a file containing "kept" at the default location under the temp drive root. It answers the prompt with *Cancel* and runs the command, then runs it a second time with nothing left to answer. It checks that the file still reads "kept", that "xml test completed successfully" was never printed, and that no message boxes appeared. Covering both the cancel case and the out-of-input case matters because they may be separate failure routes inside getString.